The frame loop always takes its time from SDL_GetTicks. Because of that, tests cannot say what delta each frame sees or how the frame-rate accounting behaves over a known stretch of time. Whatever they measure depends on the real wall clock. I want tests to be able to drive the real loop (run and runFrame) over a clock they script in milliseconds, the same unit SDL_GetTicks counts. Clearing it should give back the normal SDL clock, so that a test never leaks its clock into the next one.

Right now the loop reads SDL_GetTicks() / 1000.0 in three places. Engine::initialize reads it to start the clock for tests that step frames one at a time. Engine::run reads it to restart the clock, and runFrame reads it after rendering and destroying pending objects to work out timeDelta, roll oldTime forward and add to ticks. A test can already force a delta with setDeltaForTesting, but that only overrides what getDelta reports until the next clock reading. It does not exercise how run and runFrame themselves turn clock readings into deltas and frame counts. To test that, the source of ticks has to be replaceable.

I'll keep a file-level std::function<std::uint32_t()> next to the other loop state and have a small clockSeconds() helper call it when it is set, falling back to SDL_GetTicks otherwise. All three reading sites go through the helper, so none of them can drift back to the real clock. The test clock returns the same Uint32 millisecond count that SDL_GetTicks gives, which means the division by 1000.0 stays in one place and a script can be written in the same units as real ticks. That seems better than letting tests inject seconds or a raw delta. The engine header needs <functional> and a declaration documenting that an empty function restores SDL_GetTicks. The setter moves the function into place.

The edge case that matters is state leaking between tests. The EngineFrames fixture's TearDown should call setClockForTesting(nullptr) before closing the engine. Tests should script a sequence of ticks through run(). They should pin down that the first value is read at start and one more after each frame, check the exact deltas each update sees, and check the printed output.